When two controls in a dialog have captions with the same mnemonic letter, pressing Alt plus that letter acts on whichever one comes first and ignores the other. In the dialer, "&Dial Now" and "&Domain" both use Alt+D, so Alt+D starts dialling and the user can never reach the domain edit with the keyboard. Windows handles shared mnemonics by moving the focus to each matching control in turn on every press, without clicking anything. The dialog should do the same.

Today HandleMnemonic walks controls_ and acts on the first control whose caption mnemonic matches the key. If that control is a Static or GroupBox, it gives the focus to the next focusable, visible, active control and returns. Otherwise, if the widget is active, it queues a Click, and for a CheckBox it also takes the focus. Any later control with the same letter is never considered. With "&Dial Now" ahead of "&Domain", Alt+D dials every time.

I want to gather every match before doing anything. For each match I keep the control and the widget that should receive focus: the next focusable control for a label, and the widget itself for anything else, provided it is active. A label with no focusable control after it adds nothing. If there are no matches, the function returns false. If there is exactly one, the behaviour stays as it is today: a label moves the focus and selects all if the target is an edit, and any other control is clicked, with a check box also taking the focus first. If there are several, nothing is clicked. I find which match's target currently holds Fl::focus() and move to the one after it, wrapping round at the end. When none of them holds the focus, the first one gets it. I call SelectAllIfEdit on the new target so typing replaces the edit's text.

The test should open the dialer and press Alt+D twice. The dialer must not exit, and no "Dialing Office : joe" window may appear. After Escape, the dialer's output should be "2\n", which shows that the shared key only cycled the focus and dialled nothing.